Several instances of our programs can run at once and they share one cookie file. Today each save overwrites the file with only its own process's cookies, so cookies that another run added, changed or deleted are lost or brought back. A damaged file is silently ignored and then overwritten. A file that other users could write is still read. Loading and saving only report true or false. Saves should keep what other runs did, damaged or untrusted files should be handled visibly, and callers should get a one-line message to show the user.

Right now `load_cookie_file` reads the whole file if it is no larger than `kLargestFile`. It checks every line, returns false on the first malformed one, and otherwise adds the persistent lines to the store. `save_cookie_file` applies the limits and builds the text from `stored_cookies()`. It skips the write when the file already holds those bytes and is private; otherwise it writes a 0600 temporary from `mkstemp`, syncs it and renames it into place. Nothing coordinates two processes. The rename makes each write whole, but the last run to save wins, and whatever the others did since this process loaded is gone. A bool also cannot tell a user whether the file was missing, damaged, refused or unwritable.

The fix has two parts: a lock that serialises each read-merge-write, and a three-way merge. I take the lock on a separate `path + ".lock"` through the existing `FileLock`, with a ten-second wait. A holder that stalls longer has probably died, so this run goes on without the file rather than hanging. Under the lock, the save reads the file again and compares three things: the store, the file, and what this process last read or wrote. A plain union would resurrect deletions, so I keep a per-path record of the last-seen lines by key. It lives in a leaked static behind a mutex, because a detached run may save while the process ends. This needs `StoredCookie` to carry its key, plus `cookie_of_line` and `remove_cookie` from the cookie store.

The merge rules: a cookie that only one side changed is taken from that side. When both changed it, a deletion here stays, and otherwise the longer expiry wins. A cookie missing from the file that this process left exactly as it last saw it was deleted by someone else, so I remove it from the store. The file's cookies are visited in the file's order so that adopted ones keep their relative age. After merging, the limits apply again and the written set becomes the new last-seen record. If the write fails, the record becomes what the file holds instead. I could have kept the `mkstemp` code, but `replace_content` in the files layer already handles the write with mode 0600 and link replacement. The unchanged-bytes shortcut stays, now compared against the bytes read under the lock.

A damaged file gets the `set_aside` helper: it is renamed beside the original with a "damaged" tag and reads as empty, so it is kept rather than overwritten. When that happens on a save, I drop the last-seen record, since nothing in the set-aside file counts as a deletion. A file that `why_not_private` objects to, such as a symlink, one owned by someone else, or one in a folder others can write, is neither read nor written and reports `kNotUsed`. If the folder is missing, the load returns an empty `kDone` status. A read error that is not simply a missing file makes the status `kFailed`, and a save then stops before touching anything.

The API changes from bool to `CookieFileStatus`, with an outcome and a message; the header documents both. `PersistentCookies` stores the load status, and its `save()` clears a message identical to the one already given at load, so the user hears about a refused file once. Callers that used `loaded()` or `save()` as bools probably need a look in both programs.

Tests should cover these cases:
- Two stores interleave saves on one path, and a cookie added by the other run survives.
- One run deletes a cookie the other left untouched, and it disappears from the other's store on its next save.
- A cookie deleted locally stays gone even if the file still has it.
- When both sides change the same cookie, the longer expiry wins.
- A malformed line causes a set-aside with `kSetAside` and the new name in the message.
- A world-writable file, or one writable by a group other than the user's own, yields `kNotUsed`.
- A held lock yields `kFailed` after the wait.
- An unchanged store leaves the file's bytes and mode alone.